Two benchmarks in the mux and key-handling suite, the full-rate all-channel mux run and the key-press-to-handler latency run, spin forever if the thing they wait for never arrives. A channel FIFO that fills up drops bytes, and the line can overrun, so the consumed count may never reach what was sent. A missed key event hangs the key-press loop the same way. Consumer threads are also joined with an infinite wait. A hung benchmark blocks the whole run and says nothing. These loops should end within a bounded time and report what they saw.

Today BM_MuxFullRateAllChannels writes a wire block, adds perBlock to expected, then yields until consumed reaches expected. The same test already acknowledges that bytes can be lost: it reports the sum of channelOverflowCount over all eight channels as the "overflow" counter. A channel FIFO that is full drops the byte and counts it, as a UART would, and the far end of the line can overrun. So "consumed == expected" is not a guaranteed end state, and the loop can spin forever. BM_KeyPressToHandler has the same shape, waiting on gKeyEvents to change. At teardown the consumers are joined with host::kInfinite.

I want two fixes. The first is the mux completion condition itself. Every data byte sent is either read or dropped, and a wire byte the line could not take loses at most one data byte. The loop should therefore wait until consumed plus the far end's overruns plus all eight channel overflow counts reaches expected. That is the honest accounting; simply giving up earlier would hide a real bookkeeping mismatch. The second fix is a time bound, for the case where something truly stalls. I'll use the shared bounded-wait helper from bench/support, its waitUntil taking the benchmark state, a predicate and a message builder. When the bound runs out it reports, and the loop breaks out of the iteration instead of hanging. The mux message should give sent, read and dropped counts. The key message should say how many presses had gone through when no key event arrived. I'll also add a line_overruns counter next to overflow, so results show where bytes went.

For teardown I'll replace the infinite wait with 30000 and check it through host::acquired. A consumer's read gives up after 20 ms and then sees the cleared running flag, so 30 s is very generous. If it still fails, bench::stuck reports it rather than the process hanging silently. The stopInput calls on each channel port stay after the joins as before. New includes are host/wait.h, the bounded-wait header and <string> for the messages.

The edge cases are several. dropped() reads counters that are still moving while consumers run, but the sum only grows, so the >= check is monotone and fine. Breaking out early leaves expected at the partly sent total, so data_bytes_per_s is computed over whatever ran. The other benchmarks in the tree should get the same treatment so the suite never blocks. There is no unit test as such. The check is that the benchmarks still complete normally, and that an artificially starved consumer yields a stall report with counts instead of a hang.